In the main window, right-clicking a contact emits the context-menu request, but no menu actually appears. The user cannot reach the usual actions such as Call and Chat from the contact list. Hovering over a contact or a history entry also shows no hover card. The main window should open the proper context menu for contacts and history, with the reachability actions and the related commands like adding to a group, removing a contact or clearing missed items. It should also show a hover card for the item under the cursor and hide that card when the search text changes.

Today MainWindow emits contactMenuRequested on a right click. Nothing owns building or showing the menu, so the signal leads nowhere the user can see. The surrounding code already has the slots a menu would drive: openMenu, commActionTriggered, addContactTriggered, displayAddGroup, addContactsToGroupTriggered, removeContactsTriggered, deleteVoiceMails and copyInvitation. The timeline also has its own clear-missed slots. What is missing is an object that builds the menu and routes its choices to those slots. The window also has no hover-card object for contacts and history entries.

I'll reuse the existing Utils::MenuHandler instead of building QMenus by hand in MainWindow, because it already knows about sessions, sources and actions. MainWindow will create it in createMenuHandler, after connectMenuActions. That function returns early when there is no m_Session, so m_MenuHandler must default to nullptr and every user has to cope with it staying null. The AlwaysOnTop check comes from the user settings. For the hover card I'll add a QML::ContactMouseOver pointer and two invokables, showContactMouseOver(QVariant) and hideContactMouseOver, so that QML can drive them. The card isn't parented to the window, so the destructor has to delete it explicitly. The card also has to hide on searchTextChanged, because the item under the cursor changes when the list is filtered. Accessors for both objects let tests and helpers reach them.

For the test, the existing journey test right-clicks "contact_Dev Patel" and only counts the signal. It should also wait for an active popup QMenu, check that its entries include "Call" and "Chat" once ampersands are stripped, then press Escape and confirm the popup is gone.